Reading a large file made up only of LF line endings is much slower than it should be. Each line triggers a scan of the rest of the buffered block for a carriage return that never appears. Line reading should stay roughly linear in the block size whether or not the file contains CRs, because large Unix-style files are the common case.

Right now RecordedLineReader::Next runs two memchr calls from pos_ to end_ for every line, one for '\n' and one for '\r'. The LF search stops at the next newline, so its cost is small. The CR search has nothing to stop it in a file without CRs, so it runs to the end of the block every time. That makes work per block quadratic in the number of lines it holds. My fix is to remember where the next CR sits as an offset into the block in nextCr_, or end_ when there is none, and to rescan only once pos_ has moved past it. Any CR earlier than the one already found would have been found first, so the cached position stays correct until it has been consumed. Fill() loads new data, so it has to clear crKnown_. The class also needs the two new members.

I keep this as a position-based cache rather than a per-block flag like "no CR in this block", because mixed files still need the exact CR position. With no CR present, the stop condition checks nextCr_ < end_ and falls back to the LF. Tests should cover LF-only files, CR-only files, and CRLF files. They should also cover a CR that straddles a block refill, several CRs in one block, and a line that runs past the end of a block with no terminator.